Two files in the web layer each carry their own private copy of the same helper. It resolves a path with every link followed and returns none when the path leads nowhere. The page site uses it to check that a requested file still lies below its folder, and the page scheme uses it to do the same for the system script folder. The copies should be merged into one shared helper so the two checks cannot drift apart.

Today `PageSite::folderFile` and `PageScheme::scriptFile` each call an anonymous-namespace `realPath`. Each one calls `::realpath` with a null buffer, copies the result into a `QByteArray`, frees the C string, and returns `std::nullopt` on failure. The two bodies are identical. Each file pulls in `<cstdlib>` for `std::free`, and the site file also pulls in `<cstring>`. I want one canonicalizing function under the platform files area, which I'll call `canonicalNativePath`, declared in a native-path header. Both callers then include that header instead of keeping a copy. A Qt call like `QFileInfo::canonicalFilePath` would work on decoded `QString`s, but these callers deal in encoded native bytes and compare prefixes on them, so the shared helper has to keep the byte-level `realpath` behaviour exactly.

After moving the helper I drop `<cstdlib>` from both files and `<cstring>` from the site file. I should check that nothing else in the site file still needs `<cstring>`. The containment checks themselves stay the same: the site adds a trailing slash only when the folder lacks one, and the scheme requires `root + '/'`. Tests should pin down that a missing path gives none, and that a symlink pointing outside the folder is still refused by both callers.